The file server only rejects an over-long frame once the whole frame has arrived, so a peer can announce a large frame and make the server wait for and buffer its body. A file-server connection should be closed as soon as a header announces more than the 16-bit frame limit.

In FileServer::Serve the splitter is a default wire::RequestSplitter. The kMaxFileServerLength check runs on frame.header.total_length only after Next returns a complete frame. Until then a header announcing up to the general request limit is taken as valid. The splitter keeps asking for more bytes and the connection buffers the body, only to drop the frame once it is all there. The limit needs to be applied when the header is decoded, not after the frame is assembled. The splitter now takes a per-port max_length, and DecodeRequestFrame reports kBad as soon as a header exceeds it. So I construct the splitter with wire::kMaxFileServerLength and drop the separate length comparison. The kBad branch still closes the connection.

A frame of exactly the limit must still be accepted, because the check is strictly greater-than. kBad is sticky, so later frames are refused too. The splitter tests should pin this down: a header at kMaxFileServerLength alone yields kNeedMore, and one byte more yields kBad before any body arrives.